The gang-programming benchmark always writes its test image to one fixed path under /tmp. If two runs of the benchmark happen at once, one can overwrite or delete the other's image. Each run should use its own image file in the system temp directory.

Today the benchmark builds a 4096-byte hex image, with no byte equal to 0xFF so that every byte gets written. It stores that image at the hard-coded path "/tmp/bench_gang_image.hex". Two benchmarks running at the same time therefore share one file, and a run can end up programming or verifying against an image the other run wrote or removed. The hard-coded /tmp also assumes a Unix layout.

I want to keep the name recognisable and add the process id from QCoreApplication::applicationPid(), since that already separates concurrent processes. I'll put the file under std::filesystem::temp_directory_path() rather than a literal /tmp, which needs the <filesystem> include. A full temporary-file API is more than this needs. The pid is unique among processes alive at the same time, and that is exactly the conflict here. Whatever cleanup the benchmark does later still goes through `file`, so it should keep working, though I should confirm it removes only its own image.